Recursive common table expressions do not work. A WITH query whose member refers to its own CTE, such as a numbers sequence or a parent/child hierarchy walk, fails instead of returning rows. Such code ported from SQL Server breaks here. The query should return the anchor rows followed by each round's new rows until a round produces nothing. `OPTION (MAXRECURSION n)` should be honoured: the default limit is 100, 0 means no limit, and exceeding the limit should raise error 530 with SQL Server's message. Other OPTION hints should be accepted and ignored.

Today `buildSource` only knows base tables and derived sources. For a derived source it calls `runSelect` on the subquery once. While the parser reads a CTE's body, the CTE is probably not yet registered, so a self-reference resolves as an ordinary table name and fails. Even if it resolved, evaluating the subquery once could never produce the later rounds. The parser work marks such references with `cteSelf` and records the CTE name in `recursiveCte` on the Select. That leaves the executor to supply the previous round's rows and to drive the iteration.

I'm keeping a session map, `m_cteWorking`, from lower-cased CTE name to the ResultSet of the previous round. A `cteSelf` reference in `buildSource` builds its scope and rows from that entry, using the reference's alias. If no entry exists, it raises 208 "Invalid object name". A derived source whose Select has `recursiveCte` set goes to a new `runRecursive` instead of `runSelect`.

I could split the UNION chain into anchor and recursive members and run each separately. Instead I rerun the whole Select each round and rely on the anchor members coming first. In round 0 the self-reference sees an empty set, so the result is exactly the anchor rows, and I record that count. Each later round binds the previous round's rows and reruns the query. The rows after the first `anchorRows` become the next working set and are appended to the output. This reuses `runSelect` untouched, with its unions, joins and filters. The cost is recomputing the anchor every round, and it assumes the anchor gives the same number of rows each time.

The round-0 binding needs column names before any row exists. I take them from each select item's alias or its trailing column name. The type is just Int as a placeholder, since no row is read then. The limit check throws 530 only when a round past `maxRecursion` still produces rows, and only when the limit is positive, so 0 disables it. Rounds up to the limit may produce rows, and a round that produces none ends the loop cleanly. The map entry is saved on entry and restored on both normal and exceptional exit. That way a nested or repeated use of the same name, and an error caught by TRY/CATCH, leave no stale binding.

Tests should pin down the following. A counting CTE from 1 to 10 comes out in order. A hierarchy walk joins the CTE to a table. The default limit of 100 raises 530 with the exact message on an unbounded recursion. MAXRECURSION 0 lets a long recursion finish. A small explicit limit fails exactly when one more round would yield rows. Other hints like RECOMPILE parse and are ignored.